Reading a large block of text from a stream builds the decoded string like any small allocation. Other big in-memory buffers in the coder, the platform memory stream and the memo are meant to get the platform's large-buffer handling. This path should get it too, so memory behaves the same when huge text is loaded.

Right now ReadTextFromStream asks the encoding for the character count and builds the std::u16string at that size, filled with u'\0'. GetChars then writes into it. The fill writes to the whole buffer as soon as it is allocated, so there is no point between allocating the memory and first touching it where I can call AdviseLargeBuffer. Advising after that would probably do much less good. So I first reserve the storage and advise on text.data() for length times sizeof(char16_t). Then I resize and decode with the saved length instead of text.size(). The other call sites follow the same pattern: allocate, then advise before any copy or fill. They are TBytes::Allocate, TMemoryStream::Reserve and TMemo's line builder.

Edge cases: when Delivered() is below 1 we still return early, before any of this runs. A zero or small length means advising a short buffer, or one held inside the string object itself. I need to check that AdviseLargeBuffer treats such sizes as a harmless no-op. reserve may also hand back more capacity than requested, and I advise only the part I use. A test should check that the decoded text is identical for empty, short and very large inputs, and that an empty read still returns an empty string.